The pixel-counting code wants each thread to keep one band counter and reuse it across images, growing its record buffer only when an image needs more. Today the scratch buffer cannot be default-constructed, moved or reassigned, so that reuse is impossible.

ScratchBuffer today has only a constructor that takes a count and calls malloc. It throws std::bad_alloc when the allocation fails, frees its data in the destructor, and has its copy operations deleted. Because no move is declared, it also cannot be moved, and a class holding one can neither be default-constructed nor have its member swapped for a larger buffer. The band counter needs both. It needs to be a thread_local built once with an empty record buffer, and it needs to replace that buffer with a bigger one when `records.size() < pixels`. So I am adding a defaulted constructor, which relies on data_ and count_ starting out null and zero, and a noexcept move pair.

The move constructor takes the other object's pointer and count and then nulls them. The move assignment swaps the two buffers, so the old memory is freed when the temporary is destroyed. That is cheaper and simpler than freeing first, and self-assignment needs no special case. I also need the utility header for std::swap.

Tests should pin down a few things. A default buffer has size 0 and a null data pointer. A buffer moved from by construction is empty, and destroying it is harmless. After assigning from a fresh ScratchBuffer(n), the size is n and the old storage is released.